The document window gives no visual hint of which way landscape pages will be turned. Users can flip the clockwise/counter-clockwise setting but cannot see its current state. The window should show a picture of the rotation direction, and that picture should update right away whenever the setting changes, so users know what they will get.

The document already offers rotateLandscapeCW and a matching rotateLandscapeImage, but the window probably does not display that image anywhere. Users only learn the direction by looking at the rotated result. I want a QSImageView in the window, named "landscapeRotationImage" so it can be found with findChild. It should show the document's current rotateLandscapeImage and follow changes to rotateLandscapeCW. The natural fit is a key-value observation on the document, since the setting is changed through platform::KeyValue::setValue. Refreshing only when the window opens would leave the picture stale after a toggle.

The window setup needs to create and lay out the view and subscribe to the property. The observer should probably be removed when the window closes. The test opens a two-page document and checks that the view exists and matches the document image. It then flips the setting with KeyValue and checks that the view changed along with it. It also asserts that the image is not null, so a missing resource can't pass just because two empty images compare equal.